Before saving a pipe material, the save check warns about rows whose diameter or inner diameter is not a number. A row with 0 or a negative diameter or inner diameter passes without a word, even though the searches cannot use it. The warning should cover any such entry that is not a number greater than 0. It should also say what that entry actually costs: a non-number cuts off that row and every row after it, while a number of 0 or less loses just that one row.

Today `unusableEntries` walks the rows and stops at the first one whose diameter or inner diameter fails `text::tryTextToFloat`. It reports that row as "不是有效的数值" and adds one of two consequences. For the first row, the material cannot be calculated at all; for a later row, only the rows before it are used. A parseable 0 or negative value slips through. The roughness `crudeRadio` already gets the stricter "greater than 0" test, written inline.

I will put that greater-than-0 test in a small helper in an anonymous namespace. The diameter, inner diameter and roughness checks then share one rule, and a row is flagged when either of its entries fails it. The message now says "不是大于0的数值" for both kinds of failure. The consequence depends on why the entry fails. If it still parses, it is a number of 0 or less, and as I understand the search behaviour (probably worth a second look) that row is passed over, so the message says only this row is unusable. If it does not parse, the old first-row and later-row wording applies. I still stop at the first bad row, which keeps the output to one line per finding. The diameter is checked before the inner diameter, so a row with both bad reports its diameter. The header comment needs the same wording.

Tests should pin down several cases. A diameter of 0 or -1 in a later row gives the "这一行在计算中无法使用" line and not the "前面的N个管径" line. A non-numeric entry in row 1 still says the material cannot be calculated. A bad inner diameter names "计算内径". A positive roughness together with good rows gives no findings.